The start directory is carried around as a QString and then turned back into a native path with toLocal8Bit every time a data, holiday or lock file path is built. That round trip is repeated, noisy, and can alter paths the local 8-bit encoding can't represent. The start directory should stay a plain std::string from start to finish, so file paths are built directly.

Right now MainWindow takes its start directory as a QString. In runCreationSteps it joins it with kDataFileName and kHolidayFileName through QLatin1Char and QLatin1String, then calls toLocal8Bit().toStdString() to get the std::string that the data file and holiday file code want. claimStartDirectory in the program setup does the same conversion for the lock file. Every consumer wants a std::string, so the QString only adds conversions. It also puts a local-8-bit encoding step between the caller's path and the file path. I will change the MainWindow and Program constructors to take std::string and build each path by plain concatenation with "/". Keeping QString and wrapping the conversion in a helper would still go through the encoding.

Whatever produces the start directory probably has to hand over a std::string now. I still need to check where it comes from and whether it converts anything itself. Code that shows paths to the user, such as the quick help file path, may still need a QString. The tests need updating too. The lock test should pass dir.path() straight through. The quick-help test should compare against w.path(topic) + ".txt" instead of the old startPath. Tests should pin down that the data, holiday and lock files sit in the given directory, and that a second run in the same directory is still refused.